The log-extraction worker for the consultations window reaches straight into that window's widgets. It reads the log editor by its field name, and it lists every button and edit box by name so it can disable them while it runs and enable them again afterwards. The activation worker does the same with its own window. Because of this, any rename or layout change in a form breaks the workers. Each form should instead expose a small surface of its own: a way to get its log, and a way to turn its controls on and off. That keeps workers and tests independent of widget names. The behaviour users see must stay exactly the same.

Today `ExtrairLogSatTivoro` keeps `janela` and `log`. It takes `log` from `janela.RichEdit1` in the constructor. Its `habilitar` posts a lambda to the GUI thread that builds an array of nine widgets (the seven buttons, `EdNumeroSessao` and `RichEdit1`) and calls `setEnabled` on each. To do this the file includes `QLineEdit` and `QPushButton` only for those widget types. The real problem is knowledge in the wrong place. Which controls get locked during extraction belongs to the form, not to the worker. `thrAtivarSat` has the same habit: it reads `CBoxUF`, `EdCodAtivacao` and `MskEdCNPJContr` and touches `BtEnviar`.

I'm moving the list of controls into the form as `TFormConsultas::habilitarControles(bool)`, and the worker calls that inside the same `naGui` lambda. The form also gets a `log()` accessor, which the worker uses in its constructor. Another option is to keep the list in the worker and make those members private with friend access. That still ties the worker to the widget names, so it doesn't fix the problem. Once the widget code is gone, the `QLineEdit` and `QPushButton` includes can be dropped; `QPlainTextEdit` is still needed for `anexarLog`. At the same time I'm renaming the members to `m_janela` and `m_log`, so a member never shares a name with the constructor parameter `janela`. I'm also lowercasing `CampoDoLog` to `campoDoLog` and `TextoDeBytes` to `textoDeBytes`. That means `BtSalvarLogClick` has to call `campoDoLog`, and whatever file defines `textoDeBytes` and the other renamed helpers has to be updated to match.

The set of controls must stay the same: all nine, including the log editor itself. Threading must stay the same too. The work still goes through `naGui` with the window pointer captured by value, so the form method always runs on the GUI thread. `thrAtivarSat` gets the same treatment: it reads its inputs through `indiceUF()`, `codigoAtivacao()` and `cnpjContribuinte()` taken from the form, and it calls `liberarEnvio()` in place of enabling `BtEnviar` directly.

The consultations tests should stop touching public fields and should look widgets up by object name through the harness, with calls like `controle<QPushButton>("BtExtrairLogs")` and `controle<QLineEdit>("EdNumeroSessao")`. The key check stays the same. After the worker finishes and pending events are processed, `BtExtrairLogs` is enabled again. That shows `habilitarControles(true)` ran and that the object names still match.